The ensemble runner can produce members.csv, summary.csv and trajectories.nc, but it cannot tell us how well the ensemble matches field observations. Today that comparison has to be done by hand, after the run. I want to be able to give the runner an observations CSV when the ensemble starts. Once the run is complete, it should print the fit and save the table in the results folder. I also want the same fit for results written earlier, using `orvane-ensemble fit OUTDIR OBSFILE`. A bad observations file should be refused before any member runs, so that compute time is not wasted.

At present the runner accepts --out, --threads, --resume, --members, --seed and --shard. Any other option is rejected as a usage error. Besides a run, the only subcommand is merge. There is already a reader for results folders, and it reports the design and experiment from trajectories.nc. There is also a fit computation in ensemble/results_read.h that takes the observations read against the TVariableCatalogue built from InitialiseGlobals. I don't want a second fitting path. Both the post-run option and the fit subcommand should call FitResultsFolder and EnsembleFitCsv, so that they give byte-identical ensemble-fit.csv files and identical printed text from "\nFit to " onward. That match is the property the test should check directly.

The observations must be read before the ensemble starts. If the file is bad, the run exits with 1 and the message carries file:line, for example "bad.csv:2:" for a non-numeric value. The results folder must not be created in that case. Observations can also fall outside what the ensemble provides. A variable such as Cf may be observed without being an output. It should be reported by symbol and long name and then skipped, not treated as an error. An observation time outside the ensemble's span should be counted in a note like "NPPt: 1 observation outside the ensemble not used". Blank cells in the observations CSV mean "no value" and must be tolerated.

Some combinations need to be refused. A shard holds only part of the ensemble, so passing --observations together with --shard is a usage error and exits with 2. An experiment with several sites cannot be compared against one observation file, so it exits with 1 and says the fit compares the ensemble of one site with its observations. For `fit`, missing arguments are a usage error (exit 2). A folder with no trajectories.nc exits with 1 and names that path. The usage text and the header comment also need the new option and subcommand.

The runner test should cover the following. First, the refused bad file leaves no folder behind. Second, a good run writes ensemble-fit.csv equal to EnsembleFitCsv computed in-process. Third, after that file is deleted, `fit` recreates it byte for byte and prints the same tail of output. Finally, the error cases above should each be checked. The README example should also quote the fit to the shipped temperate observations, so the README test has to check those figures.